The About box and the filter dialog each build their own window-flag sets, and they do not match. The filter dialog shows minimise and maximise buttons, which a dialog should not have. Every dialog should get the same title bar: a close button, with no minimise and no maximise.

Right now TAboutBox passes its own flag mix to the QDialog constructor: Dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint. TFilterForm passes a similar list but adds WindowMinMaxButtonsHint, so it can be minimised and maximised. Each dialog picks its frame by hand, and that is how the two drifted apart. I'll make the frame choice in a single shared helper, SetDialogFrame in guibase/dialogframe.h. Each constructor then calls plain QDialog(parent) followed by SetDialogFrame(this). Copying one corrected flag list into every file would let them drift again.

One open point is the About box. It carried MSWindowsFixedSizeDialogHint before, and I still need to check whether the helper keeps that or whether the box needs it set on its own. The filter form's test now asserts the old minimise and maximise buttons are present, so it has to flip. It should check that WindowMinMaxButtonsHint is absent and that WindowCloseButtonHint is set.